The artwork lookup memoises every pixmap it draws, one entry per name and pixel size, and never lets any of them go. A long session that keeps meeting screens at other scale factors piles up whole sets of pictures that are no longer shown. The memo should stay bounded while still holding every picture the program shows at the sizes it uses.

Today `artwork` keeps a function-local static QHash keyed by name plus pixel width and height, where pixels come from the logical size times the device pixel ratio. Every miss reads either a PNG resource for that exact key or the SVG scaled to the pixel size, and then stores the result forever. On a single screen that is harmless. Each new scale, though, yields new keys, so the hash only grows. I want a bound that never evicts anything in ordinary use, yet caps the worst case.

QCache fits this directly. It evicts the least recently used entries once its total cost passes the limit, and each insert gets a default cost of one, so a limit of 256 means 256 pixmaps. That is far more than the program's pictures at their sizes, so normal runs never evict. QCache takes ownership of a heap pointer, so I insert a new QPixmap copy. Because QPixmap is implicitly shared, this is cheap, and the caller still gets the local pixmap. A lookup through `object()` returns a pointer, which I dereference and copy out. That pointer is only used before any other insert, so eviction cannot leave it dangling. A test should check that a repeated request returns the same cached image, and that drawing past the limit neither crashes nor evicts the current entries early.